The class header is laid out in commented blocks, one for each source area such as the Attachment page and cases block or the console jobs. There are no blocks yet for the exchange exports (K-file, DN/PROF, MIAC) or for the report and Excel tools. Placeholder blocks are needed so those declarations have a clear home as they are split out.

The class declaration is grouped by source area. Each group opens with a "// ---- dir/: description (files)" comment and closes with an "end of the … block" comment. The Attachment page and cases block ends with a protected: section. After that comes the app/ console jobs comment, and then the shared state. The exchange/ and tools/ code has no group of its own, so anything moved out of the monolith there has no obvious place. I insert five empty blocks between the attachment block and the console section. Their order is K-file, DN and PROF with DN statistics, MIAC, reports, then the Excel person-list tool and payments checker. Each block has its own protected: label and an end marker, which follows the existing pattern.

These blocks are empty for now, so the class layout and behaviour do not change. Because each block re-opens with protected:, the access level stays the same, and it will still be the same once members are added. I have not confirmed whether the matching kfile*.cpp, dnprof*.cpp, miac*.cpp, report*.cpp, excel*.cpp and payments*.cpp files exist yet, so the build configuration probably needs a look. A clean compile is enough to check this step.